Trimming line ends and shortening repeated mark runs are slow on large texts. At every character of every line they ask whether a one- or two-byte piece occurs in a set string of marks, and each ask searches that set again. Make these scans fast on big documents, with results exactly as they are now.

Today TrimLineEnds and ShortenLineRows call OccursIn on each pair, and that comes down to a PosOf search through rs.deletedTopString or rs.lineString2, once per character. The set does not change during a scan, so the search can be done once up front. I will give it a class in the shared string header: it walks the set with ForEachSjisChar and records every piece that starts on a character boundary there, single lead bytes in 256 bits and lead–trail pairs in a 65536-bit table. Contains then checks one bit for pieces of one or two bytes and falls back to PosOf for longer ones. I prefer this to a hash set because it answers only at the same character starts PosOf does.

The edge cases are a trail byte that equals a single-byte character such as '\\' or '|', and a lone lead byte at the end of the set, where I record only the one-byte piece. An empty piece answers false. The test should check every one- and two-byte piece against PosOf(piece, set) > 0 across several sets, including an empty one, and also check one longer piece and a piece that would start on a trail byte.